Today a Return or space press anywhere in the web view counts as the user's choice for whatever navigation comes next, on any link. A page can focus a link or button by script, wait for the user to press Return or space for some other reason, and have its navigation treated as the user's. Key presses should count only when the user picked the element themselves, by tabbing to it or pressing the mouse on it, and only for that element's own link. Windows that a page's script opens should also be allowed only right after genuine user input.

Right now noteUserInput records every click and every Return or space press as the pending UserInput, and it copies m_hoveredLink onto both kinds. takeUserInputForURL checks that the input is recent, within UserInputLifetime, and that a click's hovered link matches the URL after path normalisation. A key press skips the link check and serves any URL. The view cannot tell whether the key landed on an element the user moved to or one the page focused by script, and it has no idea which link is focused. The mouse position says nothing about that.

Only the page knows where the key landed. The focus reporter can be installed on every page the view shows, so I'll have it report each key press: whether it fell on an element the user chose, and that element's link. In attachToPage I'll connect to its keyPressReported, taking the existing reporter or creating one, and keep it in m_attachedReporter so it is disconnected when the view moves to another page, the same way the page is. UserInput gets keyReported and keyOnChosenElement flags. noteKeyTarget fills them in only for a pending key press that has not been reported yet, so each key gets one report. For a key press, noteUserInput no longer copies the hovered link, because the link comes from the report. A report that never arrives leaves the key worthless, and that is the cautious default.

takeUserInputForURL then uses the same rule for both kinds of input: a key press counts only when it landed on a chosen element, and the link must match the URL. The lifetime check moves into recentUserInput, which drops stale input, so takeUserInputForScriptWindow can share it. That function accepts any recent click, with or without a link, and any key press on a chosen element. A key press reported without a link, such as one on a button, serves a script window but no navigation. Once either function takes the input, it is reset and cannot serve a second request.

The view test should pin these cases down. An unreported Return serves nothing. A Return reported as not on a chosen element serves neither a URL nor a script window. After a reported key, a second report is ignored, so a later URL does not match and the first one does. A space on a chosen element with no link serves a script window only. A click off any link serves a script window once and no link. Call sites that open script windows probably still need a look so they call the new function.